When the service cannot set up its TLS identity folder or write its identity files, the startup error names only the folder ("cannot create …" or "cannot write the identity files in …"). It does not say why: a file in the way, permissions, a full disk. Users then have to guess or trace system calls. The message should carry the operating system's own reason for the failure, like the document root message should, so that a failed start explains itself.

Today LoadOrCreate builds "cannot create " + folder when platform::MakeDirectories fails, and Create reports "cannot write the identity files in " + folder when any WritePrivateFile call fails. Neither adds errno, so the cause is lost. Create also puts the PEM encoding into the same condition as the file writes. If ToPem or KeyToPem fails, it reports a write failure that never happened, and any errno at that point has nothing to do with it.

The fix is to append strerror(errno) to both messages. For that to be true, errno must still hold the failing step's value when I read it. WritePrivateFile calls unlink on the temp file after a failure, and unlink can overwrite errno, so I save errno before unlink and put it back afterwards. In Create, OPENSSL_cleanse runs between the writes and the message, so I capture errno in a local right after the write chain and use that. I give encoding its own early return with "cannot encode identity: " plus OpenSslError(). That path also cleanses keyPem, so the key material is still wiped on every path. MakeDirectories returns false without touching errno when the path already exists as a non-directory, so it needs to set ENOTDIR in that case and after its final stat. I also need strerror from <cstring> and errno from <cerrno>.

The document root message in the HTTP server gets the same treatment. A test should put a plain file where each folder should be, first the htdocs path and then the tls path. It should check that the program exits 1 and that its output contains strerror(ENOTDIR). The listen address should be taken, so a start that gets past the folders still ends right away.